The shell window tests check some things too narrowly and repeat themselves elsewhere. The website link on the About box and the splash screen is tested only with a mouse click, although keyboard users reach it with Enter or Space. A failed open is checked with a full message only for one missing path. Folders, devices, pipes and symlinks are checked only at startup and only for the end of the message. I want the link tested every way it can be used, and every bad name tested as an open that fails after a ROM was already open. The message must show the title, the warning icon, the path and the reason. The tests should also be less repetitive.

Today `onlyRegularFilesOpen` resets `desktop` and starts a fresh window on each bad name: the folder, `NUL` on Windows, and `/dev/null`, a fifo and a symlink to `/dev/zero` elsewhere. It then checks only that the message ends in "reading and writing: not a regular file". The real failure case, opening a bad file while a ROM is already open, is covered only in the big open/close test. There a missing path under "no-such-folder" is pushed and the test checks the title, the icon, that the native path appears, and that some reason follows. So the two checks cover different names, and neither covers the whole set.

I want to merge them into one table of name and expected reason. The system's reason for the missing path varies by platform and locale, so for that entry I leave the reason empty and only require more than two characters after "reading and writing: ". Every other entry must match "not a regular file" exactly. One window is started on the good file. For each entry I queue two file answers, the good path and then the bad one, and trigger `mnuOpenROM` twice. The first trigger makes the ROM open again, so each failure starts from an open ROM and really has to close it. I then check `verifyNoRomOpen`, exactly one message, the title "Velmora Editor", the `QMessageBox::Warning` icon, and the native form of the name. Using `takeFirst` clears the message list for the next round, so I need no reset. Because of this I can drop the failed-open tail from the open/close test.

That test also checks the Frame2 title and the ExpandCHK text, tooltip and toggling. Those are about the form's controls rather than opening a ROM. I plan to leave only the "checked and all expanded" assertion there. Before dropping the rest I need to confirm that another test covers the expand checkbox's text, tooltip and toggling.

For the link label I add a small helper that clicks `URLLBL`, then sends Return and Space to it. Both About and the splash use it, so the URL counts change. About runs twice (once closed with Return, once with Escape) and each run now opens the link three times, so `desktop.urls` becomes six copies of the site URL instead of two. On the splash the helper fires once at the value-1000 tick, so `urls.size()` becomes 3 instead of 1. The splash condition also still has to hold: using the link mid-run must not disturb the progress values or start the handover twice. Those two checks stay as they are. A risk is that the label may not accept key focus for Enter and Space. `keyClick` sends straight to the widget, but the label's key handling probably needs checking so both keys really open the link.

`menusHoldTheirItemsInOrder` and `shortcutsReachOnlyShownItems` each start the same window on the same file. I fold the shortcut part into the menu test under one name and bind `Form2 &form` once. The order checks on the menu text run first, then the window is activated and the shortcuts are sent.

Most Qt and standard includes at the top seem unused directly here, probably because the support headers now pull them in. I trim them to `QSignalSpy` and `<numeric>`, the latter for `std::iota`. I still have to confirm the build sees `QTest`, `QLabel`, `QCheckBox` and the rest through those headers. The tests should pin down the exact URL counts, the per-name message fields, and that a failed open always leaves no ROM open and the file unchanged.